In the Playback dialog, the recordings listed beside the video can only be looked at, not opened. A user has to close the dialog and find the same recording in the main window. Double-clicking a listed recording, or pressing Enter on it, should play it from its start and get the dialog out of the way.

The interface the card dialog uses to reach its owner can already stop playback and report whether something is playing. It has no way to start a particular recording. The main window already has PlayRecord(int n), which plays the n-th recording of its list, but it is a private helper there. So I am adding a pure virtual PlayRecord(int n) to ICardDialogOwner and marking the main window's version as an override. Returning bool lets the dialog hide itself only when playback actually started. The indices have to mean the same thing on both sides: the dialog's row n must be the owner's recording n. I am relying on the dialog listing the owner's recordings in the owner's order, which I should still confirm.

On the disk dialog side, the row needs checking before use. It must be non-negative and below the item count, and the task must be playback, not backup. A double-click arrives through NM_DBLCLK and Enter through PreTranslateMessage, where the selected row is used, falling back to the focused one. Tests should cover a double-click on a valid row, Enter with nothing selected, the dialog in backup mode, and the dialog staying open when PlayRecord fails.